The random-edit test for the textor compares incremental row layout against a fresh layout, but every text attribute it uses gives each character a fixed width, so the width of a run always equals the sum of its pieces. Layout code that measures a run cut into pieces and adds up the results would pass unnoticed, even though real fonts with kerning or ligatures do not add up like that. The test should also cover text whose measured width depends on where it is split, and it should run over more seeds.

Today the test applies random edits to a textor and to a plain string reference. After every step it checks the text, numeric positions, character steps, and rows that are laid out incrementally against a fresh layout of a copy. RandomAttributes picks one of three FixedText variants or no attributes. These all measure text as advance times count, which is additive. If the incremental path measures a row in pieces, perhaps splitting at a portion boundary or reusing a cached partial width, while the fresh layout measures it whole, the two still agree. The test cannot tell them apart, so a whole class of divergence stays hidden.

I want a text attribute that is deterministic and simple but not additive. I'll subclass TFixedTextAttributes and override GetTextWidth. It starts from the fixed width and subtracts 4 pixels for every character equal to the one before it, like a ligature. A doubled pair that is measured whole comes out narrower than the two halves measured apart, so any place that cuts a run between equal characters and sums the pieces gets a wider result. NewInstance has to return the new type as well, or copies made through the shared-attribute machinery would lose the override. A small PairedText(advance) helper builds it the same way FixedText probably does, through AcquireSharedAs and AsTextAttributes, using advance 9 so it differs from the other choices.

A ligature-like rule only bites if doubled characters actually show up. The existing pieces have no doubled letters inside a piece, and "a" next to "a" or "\t\t" only happens now and then. So I'll add a "lloo" piece, which gives two pairs every time it is picked. The tab pair and the repeated spaces already give some equal neighbours too. I'm also changing RandomAttributes to index with std::size(choices) rather than a hard-coded 4, so the new choice can be picked and later additions can't silently fall out of range.

There are edge cases to keep in mind. The 4-pixel saving must never push a width to zero or below for the runs that get measured. With advance 9 and one subtraction per adjacent equal pair, a run of n equal characters is 9n − 4(n−1), which stays positive. Surrogate pairs are two distinct QChars, so they are unaffected. Putting the paired text next to fixed-attribute text also tests that a portion boundary between equal characters is handled the same way on both sides. If the layout measures across attribute changes as one run, that is a real discrepancy the test should catch.

Adding attributes and a piece changes the random stream for the existing seeds, so the runs they produce now differ anyway. I'll add seeds 5 through 8, alternating tab runs as tab-stop portions on and off, to widen coverage. The header comment should say that an edit lays out again only the rows it touched, and that the comparison also holds where widths do not add up. The test has to pin down that the incremental rows match the fresh layout exactly in every field it compares, with the non-additive widths in play.